The playback ring tests have grown long and overlap. One test covers Space letting the queued buffers play out, and a separate one covers Space again while they drain. Both set up the same stop and drain situation. The position-reporting table carries a one-off helper struct, and a separate stop-before-render test repeats ground the ring's other stop tests walk. The suite should be shorter and easier to read but still pin down the same playback behaviour: stopping plays out what is queued without refilling, play-again resumes in order, and position reports follow the stated thresholds.

Today SpaceLetsTheQueuedBuffersPlayOut starts a ring of 8 buffers of 4096 over a 200000-value sound. It plays one buffer, stops with Space, checks the state and the quiet stop, and clears the posts. It then plays buffers out one by one, checking the device stays open, and finally checks that the written stream did not grow and that eight stop positions of {1, -1} were posted. PlayAgainWhileDrainingGoesOnWhereItStopped starts a smaller ring of 3 buffers of 256 over 5000 values. It stops, returns one buffer, feeds stray done messages (the same buffer again, then an unknown index 99) and toggles again. It checks the device counts, the state, the stream order and the position. The first half of both tests is the same scenario: stop while buffers are out.

I want one test on the small ring that tells the whole story. Just before the first stop I record the stream size, and after it I check the state reads "device open active queued 3" and that the stop was quiet. I clear the posts. After the one returned buffer and the stray messages, a single tuple check pins that two buffers are still queued, the device is still open, and the stream size is unchanged. That carries the "nothing refilled" guarantee from the big-ring test. The play-again checks stay as they are: one open, two pauses, two restarts, "device open active playing queued 3", the stream in order, and position 256 * 5. Then I stop once more and play everything out. I expect four posts of {1, -1} in total and "queued 0". The small ring keeps the test quick and still exercises draining, so the eight-buffer loop adds nothing the merged test does not cover. I could keep both tests and share a fixture helper, but the shared part is the whole setup, so merging reads better.

The position table in IsPostedOnceItMovedMoreThanTwoColumnsOrASixteenthSecond uses a local Case struct only to name five fields. I replace it with an array of tuples and a comment that lists the field order: length, values per column, sample rate, buffers returned, ends reported. A structured binding in the loop gives the same names back, so the body reads as before without the "c." prefix. A named struct is arguably clearer for larger tables. At three rows with a comment, though, the tuple is enough. It also matches the tuple-comparison style the neighbouring test files are moving to. The three cases and their expected ends stay untouched: two columns, a sixteenth second, and no columns.

StopBeforeARenderWaitsForTheBuffers checks the stop-for-render path. It sends the stop position, shows "Waiting for playback to quit..." then an empty status, sets the play state false, and does not sleep when a reset returns every buffer at once. I plan to drop it. The render-stop path is probably exercised by StopWaitsForLateBuffersEvenAfterResetFailure07 and its neighbours, but I need to look there and confirm the status texts and the no-sleep case remain pinned somewhere. If they do not, those assertions should move into that test rather than be lost.

The edge cases the merged test must keep are the stray done messages and the posted count. The repeated and unknown buffer indices must not change the queued count. The final count of four posts depends on the clear happening right after the first stop, so the clear must stay at that point.

Nothing outside the tests changes. The fixture helpers used here (start, playOne, playAll, toggle, state, stoppedQuietly, streamInOrder) stay in use. Afterwards I will run the suite, including under AddressSanitizer, to make sure the merged test and the tuple table pass as the separate ones did.